Building a catalogue tree from a long list of records spends too much time on each path. When a record is inserted, the code compares its joined label and path with the previous record's one character at a time to find the folders they share. It then searches every remaining component for its separator twice. Large catalogues hold many deep paths that share long prefixes, so this cost adds up. Inserting should be cheaper, and the tree must come out exactly as before, including for trailing separators, empty names, and names that agree only in part.

Today SharedComponents walks joined_ and previous_ in step, one character at a time. It stops at the first mismatch, or at n, which is the new path's length minus one capped by the previous path's length, so that a trailing "\\" is never counted. It counts every "\\" it passes and records afterLast, the index just after the last one. In InsertItem, each component first gets an indexOf for "\\" to see whether the separator is the path's final character, in which case it chops it off and marks a folder. Then SplitFirst searches the same view again to split off the component and its tail. So each separator is found twice, and the shared prefix is checked one character per step.

My plan is to record where the separators are while the path is being split, and to search each component only once. A single indexOf gives the component's end. The same result gives component, tail and markedFolder: the folder mark is set when the slash is the last character of rest. Each slash position, taken from rest.data() relative to joined_.constData(), goes into a bounds_ vector. The first reused separators lie exactly where previous_ had them, so I copy those from previousBounds_ before the loop. At the end I swap the vector into previousBounds_ together with previous_, so it always lists, in ascending order, every "\\" in previous_, including a trailing one. Then SharedComponents only has to find the first differing index m. It compares four UTF-16 units at a time by copying them with memcpy into 64-bit integers, which avoids alignment and aliasing trouble, and byte order does not matter for equality. It finishes the remainder one unit at a time. A lower_bound of m in previousBounds_ gives the number of separators before the mismatch. Since everything before m is equal, that matches the old count, and start becomes the position after the last such separator, or 0. The guard against shared exceeding chain_.size() stays.

Some edge cases need care. A trailing separator should be recorded but must not produce a further component. An empty component, as in "A\\\\B", has its slash at offset 0 of rest. A path that is only "\\" or "\\\\" has to work too. So do a first insertion or a fresh object, where both vectors are empty, and a joined_ so short that n is negative. The count of reused components I take from previousBounds_ must not exceed its size, which should hold because it comes from shared. I also need to check that the loop always runs to the end of the path, otherwise bounds_ would be incomplete. The new member vectors go in the header, and cstring has to be included for memcpy.

A test should insert a long pseudo-random sequence of records into one catalogue. Their names should agree in part (A, AB, ABCD, ABCDE, ABCDEFGH, so that mismatches fall inside and across the four-unit blocks), and the paths should include trailing separators, empty names and an occasional blank label. The same records should also go through a fresh TCatalogueTree each time, so nothing is reused, into a second tree. The two trees should list the same paths, images and sizes, and no conflict prompt should appear.